DVD titles are always encoded in a single pass, even when the DVD encoding settings ask for two. At DVD bit rates a single pass gives a visibly worse picture than an encoder that first analyses the whole video. When the settings call for two passes, the conversion should actually run both. The progress bar should cover the whole job, not restart halfway. Stopping should work during either pass. Neither a failed run nor a finished one should leave the encoder's pass log files behind. The logged and displayed command lines should show both passes so a user can reproduce the run.

Today the converter knows only one encoder invocation. The constructor probes the input's duration. CommandLineFor and ArgumentsFor each take just an output path and render TitleEncoderOptions(m_encoding, m_inputPath, output). Convert opens a PendingOutput beside the target, starts a single FfmpegProcess on the temporary path with the output descriptor swapped in, and reports through the receiver. Nothing in this class knows whether the encoding wants one pass or two, so a two-pass DVD setting has no effect here.

The option layer now describes passes through an EncoderPass (a number and a log prefix) and through EncoderPassNumbers, which gives {0} for one pass and {1, 2} for two. PassLogFiles lists what the encoder leaves for a prefix. The converter has to drive this. I'll thread a pass number through CommandLineFor and ArgumentsFor, defaulting to 0 in the header. Both passes must use the same -passlogfile, so I compute the prefix once in the constructor with PassLogPrefix(m_outputPath), beside the output in the run's own folder. The disc plan uses the same helper, so its printed lines and the real run will agree.

I could simply loop over the passes inside Convert's existing PendingOutput block, but that would be wrong. The first pass writes no file; per the option layer it encodes to a null output. It therefore has nothing to do with the temporary file, its descriptor or the rename. So the first pass gets its own small RunFirstPass, which starts a plain FfmpegProcess with pass 1 and a progress share of 0..50 and returns whether the process succeeded. Only afterwards does the existing PendingOutput path run, with passes.back() as the pass number. When that is 2 it takes the share 50..100, so the bar runs once from start to end. For a single-pass encoding, back() is 0, no share is set, and the flow keeps the existing temporary-file and descriptor handling.

The log files must go away however the run ends: success, encoder failure, first-pass failure, or a stop exception passing through either process. A small guard object whose destructor calls RemovePassLogs covers all of these without repeating cleanup at each exit. It is active only when there are two passes. If the first pass fails, I log the failure with the usual "Error #12: Conversion problem" line, call HandOver and return before any temporary file is created.

GetCommandLine and GetArguments stay single-valued and now render the last pass, which is the one that produces the file. A new GetCommandLines returns every pass so callers can log both. The header comment on the conversion method needs to say that a two-pass DVD runs the log-only pass first, that progress spans both passes, and that the logs are deleted afterwards. Callers that print the command line should probably be checked to see whether they want all the lines.

Tests should pin down several things. A one-pass encoding yields a single command line, as before. A two-pass DVD yields two lines, pass 1 then pass 2, sharing one log prefix. The first pass reports progress in 0..50 and the second in 50..100. Pass logs are gone after a successful run, after an encoder failure and after a user stop in either pass. A failing first pass leaves neither an output nor a temporary file.